In ReportRoad, the TCP and serial inputs each carry their own copy of the same front checks. Each returns Busy when the guard is held and NotReport when the text is not a report, and only then hands off. Keeping two copies invites drift: a fix to one path can easily miss the other. I want one shared gate so both inputs stay in step.

Right now `tcpRead` and `serialChunk` have identical bodies apart from the last call. Each checks `m_guard.held()` and returns Busy, then checks `core::isReport(text)` and returns NotReport, then calls `run`. TCP passes `PortTag::Tcp` with `CommandOrAckAfterJournal`, and serial passes `PortTag::Com` with `AckAfterJournal`. I'll move the two checks and the `run` call into one private helper that takes the tag and the answer mode. The two public entry points become one-line forwards that supply their own pair of values.

I'm not putting the checks inside `run` itself. `datagram` probably calls `run` too, possibly with `OkAfterRow`, and its acceptance rule may differ, so I'm leaving that path alone. The helper needs a declaration in the header next to `run`, with a short comment saying it is for the raw-text inputs.

Tests should pin down a few things for both inputs:
- A held guard gives Busy and no reply.
- Non-report text gives NotReport.
- A valid report still reaches the journal with the correct port tag and answer style.
- The busy check still runs before the report check, so held plus non-report text still gives Busy.